The field-check main window only calls stub diagnostics: initialising the hardware, the door/board check, the system-kind text, current scaling and the current-table save do nothing real, even in the basic build where real checks exist. Saving the current table gives no feedback, so the user cannot tell whether "curr_tbl.txt" was written or why it failed. I want the basic build to use the real checks, and a save to either confirm success or show the reason it failed. The plot's colour type must also stop clashing with other types once those checks are built in.

The view-look table in this file returns a ViewLook for each plot view. Its point, line and fill colours are optional values of a tiny struct named Rgb, with three ints, and the main window turns them into QColor in applyViewLook. A bare name like Rgb is easy to collide with. Once the main window includes the basic hardware headers (BoardChecks, CurrentCalibration, Supply) under KV_FIELDCHECK_BASIC, another Rgb probably becomes visible in the same translation unit. I still need to check exactly where it is declared. I would rather rename the plot's own struct to something plot-specific than wrap the hardware headers or add a namespace at every use. The struct only describes plot colours, so renaming it to PlotRgb is cheap and clear.

The rename touches the header declaration, the three optional members of ViewLook, every case in viewLook, and the rgb lambda in applyViewLook. The colour values themselves stay as they are, and so do the points/fill flags and the yFormat choices (kScientificAxisFormat, kAmpereFormat). This file changes by name only.

The real work is in the main window's services. Under KV_FIELDCHECK_BASIC, InitSystemHardware, CheckDoorAndBoard, KindOfSystemText, CheckCurrentScaling and SaveCurrentTable bind to the fieldcheck functions. Without that flag, the old stubs stay in place, including the ONE/TWO CHANNELS text for KindOfSystemText. SaveCurrentTable used to return a float that nobody read. It now returns bool and fills an error string, so the click handler can report the outcome. The DiagServices comment has to describe that contract, and the basic lambda maps a CurrentTableSave outcome onto it. While I am in RefreshGraph, the one-well branch rescales X before plotting AcquiredData, so the rescale works on stale data. Plotting first and then rescaling fixes that.

The test should pin down both save outcomes. When the service succeeds, exactly one message should appear, reading "Current table SAVED as 'curr_tbl.txt' in the default directory". When it fails with "No space left on device", no further message should be asked, and lblDisplayInfo should read "'curr_tbl.txt' NOT SAVED: No space left on device". The colour rename needs no test of its own beyond building both configurations.